The twip-to-pixel conversion is only checked against eight hand-picked cases. That leaves open whether it rounds exactly like a correctly rounded division, halves away from zero, across the whole practical range of twips and DPI. Layout must not drift by a pixel on some untested input.

The TabOrderAndScaling test checks twipsToPixels only at a few fixed points. They include 7 and 8 twips at 96 DPI and -8 at 96, which fall just either side of half a pixel. They show the rounding direction at those points but say nothing about other values. If the implementation does integer arithmetic, a mistake in how it adds the half or handles negative values would probably show up only at particular twip and DPI pairs.

Rather than adding more hand-picked rows, I want a randomized comparison against an independent reference: std::lround of twips times DPI over 1440, computed in double. That matches "halves round away from zero". I use a seeded std::mt19937 so failures are reproducible, with twips in -100000..100000 and DPI in 48..480, and run 100000 iterations. I use ASSERT_EQ so the test stops at the first mismatch, and the message gives the twips and DPI. The test needs the cmath and random headers. The product fits comfortably in a double, so the reference itself is exact.